The benchmark program only times the window's own work: computeHull, the farthest-point trace and edits, on the random and circle sets. The other three hull methods the program now offers (gift wrapping, Graham's scan, the monotone chain) and the side-by-side comparison behind --poredi get no measurements at all. We have budgets for them, 20 ms per trace and 50 ms per comparison at 10000 points, and no way to check them. Please cover them, and also cover the program's own circle layout (--raspored krug), whose hull has far fewer corners than the benchmark's circle.

Right now main builds the input sets and registers three kinds of benchmark: the peers on every set, registerTraces, and registerEdits. registerWindowWork is the helper that turns a body into a benchmark named what/set.name. It only accepts random/10000 and sets whose names start with "circle/". Nothing runs traceJarvis, traceGraham, traceAndrew or traceMethod, so the new methods and the comparison across all four have no timings behind them.

The methods are the plain textbook versions, and how long they take depends on the input. Gift wrapping makes n orientation tests per corner, so it follows the number of hull corners. The benchmark's circle has every point on the hull, which is the worst case. On a uniform random set it is cheap. Neither set looks like what a user actually sees with --raspored krug. That layout draws whole-number points near a circle of radius 499, and only the ones in convex position end up as corners. I expect a few hundred corners there, against all of them on the benchmark circle. So I want a third set built the way the program builds it. It will use drawPoints with Distribution::Circle at n = 10000 and seed std::srand with bench::RandomSeed + k for each k in bench::InputRotation, so it rotates the same way the other sets do. I call it krug/10000 and add that name to the filter in registerWindowWork. That is simpler than writing a separate registration path. I keep krug as its own vector in main instead of appending it to sets. That way the peers and edits do not start running on it, and I only call registerTraces and the new method registration on it.

For the method benchmarks I reuse registerWindowWork and measure with the same pattern the existing traces use. Each body keeps a single trace object outside the timed lambda, so its buffers are reused and allocation stays out of the timing. Each body also returns a size, which keeps the optimiser from dropping the work. For gift wrapping that is steps.size() - 1. Graham and Andrew share the StackTrace shape, so I loop over a pair of names and function pointers instead of writing two near-identical bodies. For those two I return the depth of the final step. I also attach a "tests" counter taken from countsOf on the last trace, so a timing can be read next to the amount of work behind it. Strictly that is the last input rotated through, not the first. That is close enough for a scale hint, but the comment has to be worded with care.

compareMethods is the cost of --poredi, and of the window's comparison. It runs traceMethod for every entry in HullMethods on the same points into one MethodTraces, and returns the last method's corner count. Its budget is 50 ms.

Edge cases are few, because every set here has 10000 points. The stack traces always end with at least one step, so steps.back() is valid. The krug set has to fill in.n before drawPoints writes into points.data(). That assumes the Input's points array is fixed-size storage and not a vector that would need resizing. That is probably how bench::Input is laid out, but it needs a look.

There is nothing to test here beyond it building and running. Correctness of the methods lives in the fuzz and unit tests. Those check that every method ends on the reference's hull corners and that the stack traces are well-formed. What matters in this file is that the names come out as traceJarvis/krug/10000 and so on, so the timings can be matched against the budgets.